When a second instance of the program starts on a data folder that an already-running instance is using, it ends silently, but before ending it still upgrades that database's schema. It should quit without writing anything, because the running instance owns that database and should not have it altered underneath it.

Today a second start on the same data folder shows no dialog, never prompts for a password, and does not run. It still performs the schema upgrade on the older database, though, adding the later link columns "SumID", "SumID1" and "RCtl1" to "Fmt". The current test pins that behaviour down: it builds an older-version database without those columns and then expects them to exist after the second start. The cause is probably ordering. The upgrade most likely runs when the database is opened, which happens before the check for a running instance. I will move that check ahead of opening or upgrading the database, so the second start leaves the file untouched.

The test should keep asserting that the second start does not run, shows no dialog and gives no prompt. It should now assert that none of the three columns exists in "Fmt". A comment should state the reason: the running program's file is not the second start's to upgrade. The rest of the test should stay as it is. A data folder belonging to another program still gets a normal run once the first program ends, and that path presumably still upgrades the database as usual.